When a backup run on a remote host is interrupted, it can be killed or its connection lost, and what it copied to the host stays there. Today the next run of the same task finds those files at the paths it would write and refuses. The task stays locked out until someone cleans the host by hand. A later run should recognise these left-overs as its own and clear them safely, then proceed. Incremental and differential runs also need their reference available on the remote host.

Today make_backup_remotely refuses before copying anything if the host is this one, shares a folder with this one, or already has a file at a path the run would write. cleanup_remote_host removes only what was copied. Nothing on this host remembers what a run put there. So the left-overs of a killed run look exactly like foreign files, and every later run refuses. The probe files are named by pid plus random hex, which a later run cannot tie to a dead run either. My plan is to keep a per-task, per-host record on this host, handled by the remote_run helpers. It lists each copy with a salted hash of its content, the tool's meta file and the folders made. At the start of a run I load that record, end the recorded tool, and remove each copy only while its remote sha256sum still matches. A file someone changed stays and still blocks the run. Salting keeps a plain hash of a task secret out of the record.

QvModuleUniversal needs three new members, reset by RemoteRunScope. remote_reference_meta holds the reference meta file, copied to the same path there. remote_directories_made holds the folders made besides the state directory, which the clean-up removes once they are empty again. remote_run_record holds the record's path, forgotten only after the clean-up succeeds and kept otherwise. The survey now reports directories as well as files. Tests should pin down several cases: a stale record whose copies match gets cleared, a modified copy still blocks the run, the record survives a failed clean-up, and probe marks of a dead run are removed while a live run's marks stay.